When karvel-import prepares a pair, the result folder gets a header, a side file and a description for each raster, the answers file and, with --coregister, the shift that was found. Nothing records what produced the pair or the warnings raised while importing it. Someone who later looks at a result cannot tell where it came from or what went wrong along the way. Each import should also leave an R_inputs.json beside the answers, holding the inputs and the warnings. It should be committed together with the other files, so a failed run leaves none of them behind.

Today write_side_files stages the headers, the sidecars and the descriptions for each of the two inputs. It then stages the answers file and, when o.coregister is set, the coreg JSON. commit_files gathers their staged entries and calls staged_commit_together on them, so everything gets its real name at once or not at all. Any new side file has to go through the same path: it needs an OutFile in SideFiles and a push into the commit list. Writing it on its own would break the all-or-nothing rule that the SideFiles comment describes.

The content comes from an inputs_json(a, b, o, warnings) helper in a new inputs_json.h. The warnings don't reach write_side_files at the moment, so I'm adding a const reference parameter to it, and the header declaration changes to match. Every caller needs a look so it passes the warnings it has gathered. The name is o.result plus kInputsSuffix ("_inputs.json"), declared beside kCoregSuffix. I write it right after the answers and handle a failed write the same way as the others, with a Refusal that names the path and strerror of f.inputs.err. Unlike the coreg file it is always written, so its staged entry goes into the commit list with no condition.

Tests should pin down several things. A plain import and a --coregister import should both produce the inputs file. The file should carry the warnings passed in. If writing it fails, the Refusal should name its path. And if a commit fails, it should be removed along with the others.